The desktop program has no setting for how often it re-checks the watch list of domains while it runs. Users need a configurable interval in hours, with a sensible default, and a way to turn periodic checking off, so watched names get looked at again without manual effort.

This settings header declares each option as a SettingKey under kProductName, for example DnsQueriesPerSecond. Each option has a matching string default in a second block, such as "200" for DnsQueriesPerSecond. Watching is arriving elsewhere: the entry menu gains a "Watch" action, and stored answers can be shown. Nothing here yet controls how often the watch list is checked again. I add a WatchHours key next to the DNS keys and give it a default of "12". I follow the existing pattern of keeping values as strings and parsing them at the point of use. I do not add a separate enable flag. Its comment says 0 means never check, in the same way that 0 for DnsQueriesPerSecond means no pacing.

The code that reads the setting still needs a look. It probably has to treat 0, negative or unparsable values as "off" or fall back to 12, and it must not let a 0-hour interval become a busy timer. Tests should pin down the default of 12 and confirm that 0 disables the periodic check.